The thumbnail module can only hand back finished JPEG thumbnails, so nothing in the app can get at an image's raw pixels. Upcoming work on thumbnails for listed folders needs an upright, downscaled RGB view of a picture. Without it, that work has to decode images itself.

Today the header offers two things, miniaturaDeImagen and miniaturaDeVideo. Both go through a module whose entry points are looked up with dlsym and return encoded bytes. I want a third entry point that decodes an image with libvips, shrinks it to fit a square of side `lado` without ever enlarging it, and returns plain 8-bit sRGB pixels, three bytes each, rows from the top. It has to be a module export, looked up like the other two, and loading should fail unless all three symbols are found. Adding a separate decode path outside the module would pull libvips into the main binary, and keeping that out is the module's whole purpose.

The edge cases are alpha, grey, CMYK and 16-bit input. I flatten any alpha onto white, convert to sRGB, cast to uchar, and reject anything that does not end up with three bands. Empty bytes or a `lado` of zero or less return nothing before the module is touched. A test should pin down the output size: a small image stays its own size, and a large one fits within `lado`. It should also check that a transparent PNG comes out white and that the byte length equals ancho×alto×3.